The executors behind the database writer keep row positions and counts in plain ints, so very large loads can overflow them. They also have no way to tell the writer what went wrong after a row was accepted. A failed commit can roll back rows that already passed Write. An Update can match no key and change nothing. The connection can break while rows are still unsent. Because the executors cannot report these, such rows are counted as converted. Row positions and counts should be 64-bit, and each of these outcomes should be visible to the writer so that the item's results are true.

Today the executor base class takes an `int row` in `StartRow`, `SetValue`, `SetBytes` and `Write`. It also returns `int` from `PendingRowCount`, `FailedRowCount` and `RowIndex`, and stores `FFailedRowCount` and `FRowIndex` as `int`. This is inconsistent even now, because `SetPendingRowLimit` already takes a `std::int64_t`. The writer interface is moving to 64-bit: `PendingRowCount` and `TLateRowFailure::Pending` become `std::int64_t`. I widen every row index and row count here so nothing narrows between the writer and the executor. Column indices and `FBatchSize` stay `int`.

The writer interface gains five queries, and the grid converter uses them:
- `UncommittedRowCount` tells the loop how many records to keep.
- `TakeLostRows` tells it how many rows a failed commit rolled back.
- `UnmatchedRowCount` lets it subtract Update rows that matched nothing from the converted count.
- `ConnectionLost` lets it end the item instead of rejecting the remaining rows one by one.
- `UnsentRowCount` counts rows that a broken connection kept from being stored.

The database writer can only answer these by asking its executor, so the executor needs the same surface.

I split the new members between virtual and non-virtual. The state every executor shares lives in protected members: `FLostRows`, `FUnmatched` and `FUnsentRows`.
- `TakeLostRows` is non-virtual and uses `std::exchange` to hand over the pending loss and reset it in one step, so a loss is never reported twice. That needs `<utility>`.
- `UnmatchedRowCount` is a non-virtual getter.
- `UncommittedRowCount` is virtual with a default of 0, since only executors that commit every so many rows have anything to count.
- `UnsentRowCount` is virtual and defaults to `FUnsentRows`, because a batching executor may work out its unsent rows from the batch it holds.
- `ConnectionLost` is declared here and defined out of line, probably by asking the connection.

The one-by-one executor's `Prepare` resets `FLostRows`, `FUnmatched` and its uncommitted count. I still need to check where `FUnsentRows` is reset, and that every executor override uses the new `std::int64_t` signatures. With a mismatched signature, an `= 0` method leaves the subclass abstract, and the default virtuals would just be hidden silently. All callers passing row numbers need the same check.

Tests should pin down the following:
- `TakeLostRows` returns a loss once and then returns empty.
- Row indices and failed counts past the 32-bit range survive.
- Unmatched rows are counted only for an Update load.
- After a lost connection, unsent rows are not reported as failed rows.